The end-to-end form tests check that a client name typed into the Share Data engagement form reaches the active Word document or Excel workbook. They never type an engagement date into the form's date picker, so nothing shows that a date the user enters survives the OK button and reaches the documents. Now that the date picker can be edited from the keyboard, the Word and Excel Share Data cases should also type a date. They should check that the date is stored in the document's engagement properties and shown in the document. In Word it appears in the text after "Engagement date: ". In Excel it appears in the "Period ended:" cell, B3.

Each form case carries a `Kept` record. It holds a text box, the text to type into it, and a function that reads back what the document shows. `Walk` retypes that text before it clicks the last button. It then waits until the shown value matches, saves a screenshot and reports any mismatch. The only property read back today is the client name: `ClientProperty` looks up "KZM_Template_Client_Name" among the active document's or workbook's custom document properties. Nothing covers the engagement date. That left no reason to test it while the picker could not be edited like the common control. The picker now edits its fields from the keyboard, and a `desktop::TypeDate` helper in "date_picker.h" lets a test type a date into a named control, so the gap can be closed.

I extend `Kept` with an optional date and a matching `dateShown` reader. Both default to empty, so the existing cases that only list box, text and shown still compile unchanged. Only the two Share Data cases get dates. WordShareData uses "3/5/2027" and ExcelShareData uses "1/15/2027". The dates differ, so a value stuck in some shared state would not pass both by accident. Both use short-date form without leading zeros. The document should show that text back, so the comparison can be a plain string equality.

For reading the dates back, I generalise `ClientProperty` into `EngagementProperty(progId, name)` and keep `ClientProperty` as a thin wrapper, so the client readers do not change. `WordDate` reads "KZM_Template_Engagement_Date" from the document properties. It also checks that the document's Content text contains "Engagement date: " followed by that value. If the text is missing, it returns a description rather than the date, so the expectation fails with a readable message. `ExcelDate` compares the stored property with the Text of B3 on the active sheet. It returns the date only when the two agree. Otherwise it reports both values. Checking only the property would miss a template field that never refreshed. Checking only the visible text would miss a property that was never written.

In `Walk`, the date is typed just before the last button is clicked, after the client name is retyped. The screenshot name is "date-" plus the case name. I considered setting the picker's Value through the form driver. That would bypass the keyboard editing the picker now supports, and that editing is exactly what a user does, so I type the date instead.

After the existing client check, I wait for the date the same way, with `e2e::WaitUntil`. Inside the wait, a `vb::Error` from COM is caught and its description is kept, because the property may not exist yet while the host is still updating. The final message names the typed date, the button and what the document had. The date check sits inside the same branch as the kept-text check. It therefore only runs where a kept box is also configured, and that holds for both Share Data cases.

The test pins down several things together. The picker accepts a typed short date. OK carries that date into the engagement property. The visible field in Word, or the B3 cell in Excel, matches it exactly. The several-templates scenario covers the calendar drop-down and both documents at once, so this change stays limited to typing a date and reading it back.